Homogenize holds nearly pure water near water's critical point to the rounding of the shown Th and Ph, but the number of significant digits shown is fixed. The caller should be able to say how many significant digits the windows show.

Today Homogenize(x, V, limits, Vq) calls Homogenization_Bubble_Correction and Homogenization_Dew_Correction with strict set to 0. It calls them on the BubbleAt1473 column, in the BubblePoint and DewPoint cases, and in the fallback that tries the other curve when the solver fails. Those searches decide two things for nearly pure water near water's critical point: whether a dew point holds to the rounding of Th and Ph, and whether a bubble pressure falls within the last shown digit. That rounding should follow the digits the caller displays, not a precision picked inside the searches.

So I give Homogenize an int digits parameter and pass it through unchanged to every bubble and dew search, including the fallback branch. The alternative of a global display setting would hide the dependency. The header comment should name the two searches that take digits.

Every caller of Homogenize, and any direct caller of the two corrections, needs updating; probably the windows code passes its own shown-digit count. Tests can pin a fixed count, such as 8, and check that the saturated-water cases still land on the IAPWS saturation temperatures and pressures.